When someone types text such as "lots" into a cell formatted for numbers, nothing tells them. Totals quietly count the entry as 0, and the sheet looks right while giving wrong sums. The window should show a short, polite status-bar note naming the cell and saying the entry is not a number. The cell itself should carry a visible mark. Typing a real number there afterwards should clear the note.

Right now the view sends an edit typed in the grid through SheetGrid, and commitFormulaBar sends one typed in the formula bar. Both store the entry and refresh. Neither looks at whether the cell's format expects a number. A text value in a currency-formatted cell goes into SUM as 0, and the user gets no warning. The view has no channel to the main window's status bar except the modal refuse path. That path is wrong here, because a modal message would interrupt typing for what is only advice.

So I'll add a statusNote signal carrying a string, where empty text means clear. Both entry paths will call one helper that asks textInNumberCellNote from CellExplanations for the note. That is the grid's editCommitted connection and the end of commitFormulaBar, after refreshFormulaBar. Emitting even when the result is empty is what lets a corrected number clear an earlier note. The helper guards against a missing m_book. The renderer will draw a red corner on such cells, skipping formulas, hidden rows and columns, and locked cells on a protected sheet. The main window still needs to connect the signal to its status bar.

The test should check several things. Typing "lots" in a formatted, unlocked cell on a protected sheet emits exactly one note that names A2. The total stays 0, and red pixels show up on the grid. Typing 1500 afterwards emits an empty note and brings the total to 1500.